The end-to-end test file does not build. The test that jumps from the postpone menu to its settings and clicks the "4" row is declared against a fixture other than the one the neighbouring tests use. It also computes its click position from a row height that exists only inside another helper. I want the test to compile and run alongside the other end-to-end tests, clicking the same row geometry the settings helper uses, so the postpone-menu setting stays covered.

Right now `clickSettingsRow` declares its row height, 44, as a local `kRow` and derives the second section's top and the row's centre from it. The postpone-menu test, `APostponeMenuJumpOpensItsSettingsWhereAClickOnFourIsSaved`, also refers to `kRow` when it clicks at `44 + kBand + kRow + kRow / 2`. That name is not in scope there, so the file cannot compile. The test is also declared with `TEST_F(PlovikSettingsEndToEnd, ...)`, while the test just before it uses `PlovikEndToEnd`. The settings fixture probably does not exist, or at least does not provide `startWithSettingsTab`, `waitForLog` and `quitCleanly` as the main fixture does. I still need to confirm that those helpers live on `PlovikEndToEnd`.

I'll lift the row height to file scope as `kSettingsRow`, next to `kSettingsWidth` and `kSettingsHeight`, because it describes the same settings window. Both `clickSettingsRow` and the postpone test then read one value. I could duplicate a local 44 in the test instead, but two copies would drift the next time the layout changes. `kBand` stays local, since only this test uses the 38-pixel band. The section arithmetic in `clickSettingsRow`, `44 + 20` plus `9 * row + 40` for the second section, keeps its meaning; only the name of the row height changes.

Moving the test onto `PlovikEndToEnd` lets it use the existing start and quit helpers. After this change, the test should click the second row below the band, at `44 + kBand + kSettingsRow + kSettingsRow / 2`. It should see the log line "postpone-menu settings: USERDEF_ZURASI_ROWS = 4", quit cleanly, and find the value saved in config/userdefaults.json.